The SQL command classes take the stored-function context as a bare `TObject*`, and `TMdbSQLCommand` stores it untyped in `LStoredFunction`. Any object can be passed, and code that uses it has to cast it back. The parameter and the member should carry the stored function's real type, `TMdbLocalNames*`, so the compiler checks callers and the casts are no longer needed.

Today every command constructor, from `TMdbSQLCommand` and `TMdbSQLCursorCommand` down through `TMdbSQLUpdate`, `TMdbSQLDelete`, `TMdbSQLInsert`, the select and union commands, the view DDL classes, assignment and begin/end blocks, takes `TObject* aStoredFunction` and forwards it unchanged to its base. The base keeps it in `LStoredFunction`, also a `TObject*`. The pointer only ever holds local-name scope information, so I am narrowing the type to `TMdbLocalNames*` all the way down the chain instead of adding checked casts at the places it is used.

Each derived constructor hands the argument straight to its base, so the base constructor, the member and every subclass declaration and definition have to change together, or the forwarding stops compiling. In this file that means the `TMdbSQLUpdate` and `TMdbSQLDelete` constructors. The headers need `TMdbLocalNames` declared, probably through a forward declaration. I still need to check the places that construct commands or read `LStoredFunction`: a caller passing some other object now fails to compile, and any existing casts on the member can probably go. Passing `nullptr` when there is no stored function keeps working. Behaviour is unchanged, so the existing parse and execute tests, plus a clean build, are enough to confirm it.